In DeviceLink, receiveAnswer and exchange each have their own copy of the same read loop. Each copy reads packets until a read deadline, passes unrelated reports (such as CAN frames) on, and gives up when the time-out is reached. The two copies differ only in which packet ends the wait. Because they are duplicated, a fix to the deadline or pass-on handling has to be made twice and can drift. I want a single shared wait, with the same behaviour as today for both callers: same time-out, same pass-on of other reports, same result codes.

Today receiveAnswer takes the lock and then loops until a deadline of LINK_READ_TIMEOUT_MS. On each pass it computes the milliseconds left, rounding up with ceil, and calls receiveLocked with that budget. It returns on an error or timeout result (result <= 0), or on any packet whose command is not CMD_CAN_FRAME. Otherwise it hands the packet to passOnLocked and reads again. exchange, after sending and adjusting m_reporting, runs the same deadline loop. It stops on result <= 0 or when the report's command equals the one it sent, and passes everything else on. Both loops clear the packet to empty and return 0 when the deadline runs out. The only real difference is the stop condition.

I'll pull the loop into one private helper, awaitReportLocked(report, cmd), which assumes the lock is already held. The cmd parameter carries the stop condition. A sentinel kAnyReply = -1 means "anything but a frame", and any other value means "exactly this command". The sentinel works because getCmd returns a uint8_t: once it is promoted to int it can never equal -1, so the sentinel cannot collide with a real command code. I prefer this to passing a predicate or lambda. Only two modes exist, and an int keeps the declaration in the header simple. The header comment should state the contract: other reports are passed on, and on time-out the result is 0 with the report empty.

Edge cases need care. The early-deadline branch must still reset the packet, so callers see an empty report on time-out just as they do now. On a result <= 0 from receiveLocked, the packet is returned as receiveLocked left it, which matches both old loops. In exchange, the "reporting off" handling must still run only after the matching reply arrives, never on time-out. So it stays after the result check, and answer.packet is set only on success. receiveAnswer keeps its blockedForCaller check and the lock; only the loop moves into the helper. The Clock alias moves into the helper as well, since neither caller needs it any more.

Tests should pin down a few things. For exchange, CAN frames and unrelated reports arriving before the answer must be passed on, and the matching reply must be returned. For receiveAnswer, leading frames must be skipped and the first non-frame packet returned. On time-out, both must return 0 with an empty packet. After a "reporting off" exchange, m_reporting must clear only when the reply actually comes back.